A server address book lives in a PostgreSQL table that is found through the search path, the same way psql finds it. The checks still look for its columns only in current_schema(). When a user's own schema comes first but the table sits further along the path, the check misreads the table or finds no columns at all, and a failed read of the columns passes silently. A second problem: when a book is created again on the server, replacing the table, a program that opened the old one cannot tell. Its later edits could land in a different book. Both need fixing so that edits always go to the book the user opened.

Today checkServer reads information_schema.columns for table_schema = current_schema(). That is not always the schema where an unqualified table name resolves. I'll let the server resolve the schema itself: to_regclass on the quoted table name gives the relation that the search path picks, and a join of pg_class to pg_namespace turns it into the schema name to filter on. The quoted name is bound as the first parameter and the plain name as the second. The same form has to go into Connection::readColumns and inspectIndex, so that all three agree on which table is meant. I'm also making a failed exec return an error with the database text. At present a failed query leaves the column map empty, and every field then reports as missing, which is misleading.

For a replaced table, createOnServer can leave a mark on the new table with COMMENT ON TABLE. The text will be our own: a fixed prefix, a UTC ISO timestamp with milliseconds, and a 64-bit random value in hex. It holds no quote, so it can go inline in the statement without escaping. I'll set it after the indexes exist and before the sequence is moved. A failure of the comment aborts creation like the other steps. Elsewhere, the opening code reads obj_description as a token. updateRow guards on that token inside the same statement, so a swap between the check and the write still counts. The old comparison with current_schema() is dropped.

Tests should cover three things. The columns must be found when a shadowing schema comes first on the search path. A failed column read must produce the new message. Two creations must leave different comments, and an update made with a stale token must be refused.